Typed text from the keyboard is wrong for anything outside a plain layout. The engine records only a key's unshifted character and ignores the text the window system reports. Dead keys, compose sequences and input methods type nothing or the wrong character, and text that arrives without a key code never reaches the game. Typed text should be what the window system actually produced, with letters still following the caps-lock/shift rule, and it must be present by the time the key-down callback runs. Text without a key press should still reach scripts as a typed key.

Right now HandleEvent, on a KeyDown, sets the caps-lock entry to whether exactly one of caps lock and shift is on. It then calls OnKeyDown(key, character). OnKeyDown counts the press, takes the event's single character (or UnshiftedCharacter of the key), upper-cases it through UpperCaseLetter if the caps-lock entry is set, writes that one character into typedText_, and invokes KeyDownCallback. Any platform text event is dropped. Because of that, whatever a compose sequence, dead key or IME produced is lost, and at most one character per press ever gets typed.

The event now carries a text buffer of up to JS_PLATFORM_EVENT::kTextCapacity characters, and there is a separate Text kind. I'll size kTypedTextCapacity to that same capacity, so the typed text can hold everything the platform hands over. The OnKeyDown-with-character entry point no longer fits. I'll split out a private Press(key, typed) that counts the press, copies a zero-terminated string (at most kTypedTextCapacity characters) into typedText_ unless the key is a control key, and only then invokes the callback. A line box reads the text inside that callback, so the order matters. OnKeyDown(key) stays for the engine's own presses with no platform text. It builds the unshifted character, applies the caps-lock entry as before, and hands it to Press.

The case rule needs more thought. The window system usually applies shift and caps lock itself, but not reliably in the combination we want. Caps lock together with shift should give lower case whatever the layout did. So with exactly one of the two on, I upper-case. With both on, I lower-case. With neither, I leave the text alone, because a compose sequence or input method may have chosen an upper-case letter on purpose. Lowering needs a LowerCaseLetter that mirrors UpperCaseLetter over the same ranges: ASCII, Latin-1 without the multiplication sign, Greek without the gap at 0x3A2, basic Cyrillic, the 0x400–0x40F block (plus 0x50), Ÿ to ÿ, and the even/odd pairs of Latin Extended-A, skipping 0x130. I'd rather mirror the existing table than pull in a locale library, so the two functions stay symmetric.

Text with no key of its own comes in two forms: a bare Text event, or text attached to a control key that types nothing. I'll deliver it as a press of a dedicated virtual key, kOtherCharacterKey (223), followed at once by Release and a KeyUpCallback. Scripts then see it like any typed character, with a matching up. A KeyDown of a normal key carrying text types that text in its own press and gets no extra synthetic press. A Text event also refreshes the caps-lock entry, which is harmless.

Release already leaves kCapsLock alone, and 223 is inside the table, so the release marks it 255 as expected. The copy out of event.text stops at the first zero or at capacity, and I zero-initialise the local buffer so it always ends in a terminator.

Tests should check that the typed text under every caps/shift combination is what the callback actually sees, and that Update clears it. They should cover non-ASCII letters under the rule and text kept as-is with neither modifier. For Text events and control keys carrying text, they should check the synthetic down and up of kOtherCharacterKey. The SDL tests should push real TEXTINPUT events alongside key events, matching the queues X11 produces.